The web view tests cover the bridge scheme's method, headers and small bodies. They say nothing about bodies of several megabytes. A page that posts a large binary payload to the host, or gets one back, should receive every byte unchanged. Today nothing checks this, so a size limit, a truncation or a corrupted chunk in either direction would go unnoticed until a real page broke. We want a test that sends a multi-megabyte request body through the bridge scheme and receives a larger response body, checking both ends exactly.

Right now the bridge tests, such as BridgeSchemeCarriesMethodHeadersAndBodyBothWays, exercise the scheme with small payloads. Large bodies probably go through a different path than small ones: streamed or chunked delivery, buffer growth, copies between the loop thread and the host callback. A bug there would only show above some size, so I want a case that is well past any plausible single buffer in both directions.

I'll add a test in the same style. host.bridge answers OPTIONS with the CORS headers, because the custom Content-Type makes the fetch preflight. For the real request it returns the received body's length and byte sum in a Kzv-Received header, which is exposed through Access-Control-Expose-Headers so the page can read it. It also returns a body whose size is taken from the last path segment, filled with i*7 truncated to a byte. On the page, eval_and_wait builds a 3 MiB + 17 byte Uint8Array of (i*13)&255 values and posts it to kelvaro-ipc://localhost/ with 5 MiB + 3 as the size. The page then checks every returned byte and reports its own length:sum next to the host's header.

I chose odd sizes, not round powers of two, so that an off-by-one at a chunk boundary or a dropped tail shows up. Reporting a length plus a sum, instead of echoing the body, keeps the checked data out of the JSON report and still catches lost or altered bytes in the common cases. Patterned bytes catch zero-filled gaps that a length check alone would miss. The test should pin down that r["received"] equals r["sent"] and that r["ok"] is true. If it fails, the scheme handler's body reading or its response writing needs a look.